The source-view benchmark keeps its generated 5 MB page, its event-loop stall probe and its median helper private to itself. Its two measurements are also hard-wired to one action: putting the whole text into the view. I want to measure other source-view operations the same way, and copying that machinery into each new bench would let the copies drift apart. The page, the stall measurement and the median should be shareable, with the caller choosing what action is timed. This bench should go on measuring and reporting exactly what it does today.

Today the bench's anonymous namespace holds everything it uses. `generatedPage()` builds an HTML page of at least `kPageBytes` (5 MB) with rows, comments and script blocks. `StallProbe` records the longest gap between ticks of a 1 ms precise timer. `plainEditStall` shows a plain `QPlainTextEdit`, calls `setPlainText` from a zero-delay single shot, and runs events until `kSettleMs + 50` has passed and the edit holds text. `sourceViewStall` does the same on a `CKestrovaView`. It calls `setSourceText`, closes the open-stall window once that call returns, reopens the probe for the colouring, and waits for `wholeTextColoured`. `median` sorts the values and picks the middle one. None of this can be reached from another translation unit, and both runners hard-code the one action they time.

The cause is plain. The measuring loop and the action being measured live in the same function. A second bench that wants to time something else in the source view, such as a later edit, would need its own copy of the probe, the settle loop and the colour wait.

I plan to move the page generator, the probe, both runners, `SourceRun` and `median` into a shared header in the `velkin::bench` namespace. `makeTempFolder` already lives in that namespace. Each runner takes a callable that receives the widget and performs the action. So `plainEditRun` gets the `QPlainTextEdit&`, and `sourceViewRun` gets the `CKestrovaView&`. The plain-edit result becomes a struct with `stallMs`, which leaves room for more fields later without another change of signature. I considered adding a parameter that picks between built-in actions, but that would lock the set of actions inside the shared code. A callback keeps the shared code about measuring and leaves the choice of action to the caller. The pass criteria, `kColourStallUnitMs` and `kOpenStallGoal`, stay here because they are this bench's own verdict, not part of the measuring.

The semantics have to carry over exactly, or the numbers stop being comparable with earlier runs. The callback must still run inside the zero-delay single shot, so that the probe is already ticking when the action starts. In the source runner, the open stall must still end right after the callback returns, and the result must still take the max of the open and colour stalls. Any caller needs to know about two waits that can hang. The source runner waits for `wholeTextColoured`, so an action that never triggers a full colouring would loop forever. The plain runner waits for non-empty text, so an action that leaves the edit empty would never finish. I'll note both conditions where the runners are declared.

In this file, `main` changes to call `generatedSourcePage()` and pass lambdas that do `setPlainText(text)` and `setSourceText(text)`. It picks up `median` through a using-declaration and refers to `velkin::bench::SourceRun` by its qualified name. Several includes are no longer needed here: `QElapsedTimer`, `QTimer`, `<functional>`, `<memory>` and `app/html_source_edit.h` move out with the code that used them. `QPlainTextEdit` stays because the lambda names that type. The new source must also be added to the bench's build target, which I still need to check.

There is no unit test for the bench itself. To confirm the move, I'll run the bench before and after with the same `--runs`. The reference, open, colour and seconds figures should stay in the same range and print in the same format. Each new caller of the runners should be checked to make sure its action actually triggers the condition the runner waits for.